When a catch-up delivers a large batch of messages to an open conversation, the view handles them one at a time. Each message gets its own row insertion and scroll, its own read acknowledgement and its own write to mark it read. With hundreds of messages this holds the screen for seconds. A message already in the list can also be listed a second time. Arrivals should go into the list as one block, with batched read marks and acks, and never be duplicated.

Today messagesDidReceive loops over the arrivals and, for each one of mine, calls addMessageToDataSource. That appends it, formats one row and inserts it into the table. Then it calls sendHasReadResponseForMessages with a one-element list, which calls client().sendReadAck for that single message. If shouldMarkMessageAsRead holds, it also calls markMessageAsRead, a separate store write per message. The cost is linear in table updates, network stanzas and store writes, and that is what stalls a catch-up. Nothing stops a message already in m_messsagesSource from being appended again.

I'll filter first: keep messages that are mine and whose id is not in a new m_listedIds set. That set has to stay in step with m_messsagesSource, so loadMessagesBefore clears it on replace and inserts into it on load, and the new addMessagesToDataSource inserts into it too. The filtered list then goes through addMessagesToDataSource as one block with one insertRows. sendHasReadResponseForMessages still asks the data source per message, because that decision stays per message, but it collects the approved ones and hands them to sendReadAcks once. markMessagesAsRead writes the ids in one store call. An empty filtered list returns early. A test should feed one batch containing a duplicate id and others' messages, then check that one block of rows is inserted, that no message is listed twice, and that there is a single ack call and a single mark-read write.